When a USB serial adapter is pulled during an update and plugged back in, the updater reopens the old device path. That path may now belong to another adapter, or be missing while ours has come back as another ttyUSB. A port given as a /dev/serial/by-id link and the same tty opened by another program are also not seen as one port, so "already in use" is never reported. On built-in UARTs, short replies wait in the receive FIFO. Reconnection should always find the same physical device, never a stranger. Every path to one device should share one lock. Slow UARTs should be sped up, or the user told why they are slow.

Right now SerialLink remembers a chosen port as loose fields: commPort_, devicePath_, lineLost_ and needsResync_. SelectAndOpen and OpenDevice each clear lineLost_, set commPort_ and call OpenPath. OpenPath stores the path and hands it to QSerialPort as it is. Reopen takes devicePath_ back and opens it under the old COM name, or under the path itself when no COM number was selected. The comment there already admits that COM numbers shift while an adapter is out. But the fix it chose, the same device path, is only half right. A ttyUSB node is handed out again to whatever is plugged in next, and our adapter can come back under a different one. So Reopen can either fail while the device is present, or open somebody else's adapter and flash the wrong board.

The cause is that the link keeps a name rather than the device itself. I want one value that holds the chosen device: the name used in messages, the path as the user gave it, the COM number if any, the resolved device node, and the line state. I'll call it ChosenPort. It can find the device again wherever it is now, and it can be moved to the new node. Open(const ChosenPort&) becomes the single entry point. SelectAndOpen and OpenDevice just build one, and OpenNode opens the resolved node instead of the given path. Opening the node means a by-id link and the tty it points to take the same lock, so another program holding the device by either path makes our open fail as "already in use". I could instead resolve symlinks inside OpenPath and keep the loose fields, but then Reopen would still have nothing that identifies the device. The separate-field approach is the thing to get rid of.

Edge cases in OpenNode need care. An empty given path is still a COM number with nothing behind it, and it keeps the Missing result with "does not exist.". A given path that resolves to no node is new: I'll report it through DescribeOpenFailure as DeviceNotFoundError under the user's name and path, so messages still speak of what the user typed. The latency-timer lookup and UsesUsbSerialDriver must look at the node, because a by-id link name tells nothing about the driver. Line state moves into ChosenPort: LineUp on a successful open, LineWentAway from OnPortError and from a driver write that finds the line gone. IsUsable and LineLost then ask it. NeedsResync probably has to follow into ChosenPort through LineUp, so that every open still sets it.

For built-in UARTs I'll add a receive-trigger member that lowers the FIFO trigger on the node when it can. If it cannot, it returns a notice, and that notice replaces the USB latency notice in adapterNotice_. Close must restore the trigger next to lowLatency_.Restore, before port_.close, so the machine is left as we found it.

In Reopen, when FindNow returns nothing, it returns false quietly, as before. Otherwise it calls MoveTo with the new node and opens that. Callers change too. The header exposes Port(), and DevicePath becomes the given path. The device search should list COM ports once and walk that list, because asking again while a port is held could find that port gone and every later number moved. The command-line updater takes ChosenPort lists, and it complains when a found boot loader vanished before it identified itself.

Tests should pin down these cases:
- Reopen after the device moves to another node opens the new node.
- Reopen refuses a different device that now sits on the old node.
- A device still missing leaves Reopen false and the port closed.
- An empty path yields Missing, and an unresolvable path yields DeviceNotFoundError under the user's name.
- LineLost turns true after ReadError or ResourceError on an open port or a gone-line write, and false after a successful open.
- NeedsResync is set on every open.
- The FIFO notice wins over the latency notice, and Close restores the trigger.